Two things go wrong in a batch run of a list file. A list line with no extension, such as "sub\gone" or a plain "B-1", gets an empty name in the output files. The failure box already calls it "gone", so the summary line and the box disagree. Every list line should be named by its file name when it has no extension, and a point in a folder name must never count.

Second, whatever ends the list, whether a damaged file, a missing one or a borehole that cannot be calculated, the program should be left holding the last borehole that was calculated: its document, results, figure, file path, name and window title. That way 上書き保存 writes to that borehole's file.

The batch takes its label from the text after the last separator, cut at the last point. A name with no point after the last separator gets an empty label. The existing expectation in ADamagedOrMissingFileFailsItsBoreholeSilentlyAndTheRunG bakes this in: FailedSummaryLine("") for "sub\gone", next to a box that reads "gone：読み込めない". The box and the summary already name the same borehole differently, and a plain "B-1" line would give golden lines with no name at all.

I mean to keep the rule of cutting at the last point after the last separator, and fall back to the whole file name when there is none. A point in a folder name must not count, so "sub.d\B-2" gives "B-2". A leading point is the whole name, so "sub\.dat" gives ".dat". The batch-list unit table should carry both cases, and the empty line should still give an empty label. Taking the stem from the filesystem library looks tempting, and it would keep ".dat" whole, but it may not split on the cp932 backslash the way the list parser does. Table rows like "表\地点.dat" exist precisely because 表 ends in byte 0x5C, so the label has to come from the parser's own split.

The second need concerns what state the program is left in. A batch loads each borehole into g_Document, g_CurrentDataPath and g_CurrentDataName, then calculates it. When the last line fails, the globals probably point at the failed file, or at a half-read document, or at nothing. The window title and the figure would then disagree with the results on screen, and 上書き保存 could write to the wrong file, or write a damaged document over a good one. I want the run to restore, or simply never leave, the last borehole that calculated: its document, its road H29 and building results, its visible figure, its enabled figure and list commands, its path and name, and a window title made by FormatWindowTitle from its name.

Several cases need care. The last line might be damaged, which means read partly. It might be missing, which means it cannot be read at all. Or it might read fine and then stop in calculation, as a copy of B-1 with neither layers nor tests does. Each of these must leave the same state. If nothing at all calculates, there is no last borehole, and the existing silent-failure behaviour should stay as it is. The summary file must still hold B-2's own lines, so the records written for a failure must not overwrite what is on screen.

I will add a test that loops over those three endings after "B-1.dat" and "sub\B-2.dat". For each, it checks for a single box naming one failed borehole, then asserts the document title "batch B-2", the path under sub, the name "B-2", a window title prefix, non-null results, a visible figure, enabled figure or list commands, and B-2's golden lines in the first output. A second test copies B-1.dat to an extensionless "B-1", runs a one-line list, and expects no box and all five outputs equal to the golden header plus B-1's lines. I will also correct the old expectation to FailedSummaryLine("gone") and drop the comment claiming that such a name has no label.

Beyond the label helper and the end-of-run handling, I still need to check whether the frame code that sets the window title and enables the menus is reached on the restore path. If those are tied to opening a file, the batch has to call them for the kept borehole rather than for the last line read.